The frame-stats record can't show whether a race leaks memory or stutters once it is under way. Its summary gives one longest frame and one peak memory figure for the whole run, and loading and the wait at the gate dominate both. The record should also give the longest frame after the gate drops, plus resident memory at the drop, its highest after it, and at the end. Memory should stay flat during a race, and the record should make it plain when it doesn't.

At present frame_stats_pass takes only the ticks run in a pass. The summary reports the frame count, fps, median, 95th percentile, the longest frame and peak memory. Nothing separates the run-up from the race, so a slow load frame or the memory taken by loading hides whatever happens after the drop. Only the caller knows when the race has started. I'll have it pass a gate_dropped flag: true when a track is loaded, race_start_tick is positive and sim_tick has reached it. The first pass with the flag set marks the drop and records resident memory there. That pass is left out of the longest-after-drop time because it holds the wait for the gate, not a racing frame. Every flagged pass updates the highest resident figure.

The header comment has to describe the new summary fields and the flag. The existing test needs the new argument and should cover a pass before the drop and one after it. A run that never reaches the drop should keep the old summary unchanged. Each pass line also gains heap figures, so the heading and the test's parse should follow.